When a MIDI file plays, its listing marks only one line at a time. That line is the file's most recent record, whatever track it belongs to. In a file with several tracks the single mark jumps back and forth between tracks, and the view scrolls to chase it. A reader who is looking at one track cannot follow it.

What is wanted is one mark per track, each showing the line that track played last. The view should follow the track the reader has in sight. When that track has finished, the view should move to the track that is carrying the music. If the reader scrolls away, the view should stay where they put it.

Separately, the warning shown when playback has no output should name the device involved.

Today the document keeps one optional line, playedLine_. OnRecordPlayed looks up the record at the played index and leaves out the measure track's bar lines by checking record->list against file_.trackCount(). For every other record it calls ShowPlayedLine, which overwrites that single line. Because records from all tracks come through one play list in time order, consecutive calls land in different tracks. The mark hops between them, and KeepPlayedLineInView scrolls whenever a hop takes it out of sight. That is the cause: position is tracked per file when the listing is laid out per track.

My plan is to keep, for each track, the index of the record it played last, in playedRecords_, sized to file_.trackCount(). IsPlayedLine can then answer for any listing line by looking up its record through listing_.RecordAt, and the view's OnDraw calls it in place of comparing against one line. PlayedLine takes a track and maps the stored index back through listing_.LineOf.

For following, the view needs a fallback for when the track in sight is silent. I track firstPlayedTrack_, and lastNoteTrack_, which is set only on a NoteOn that has a velocity byte (length of at least 2) and a non-zero velocity, since a zero-velocity NoteOn is really a note off. LeadingTrack prefers the last track to sound a note, and before any note it falls back to the first track that played. TrackPlaying says whether a track still has records after its mark that are not EndOfTrack, so a track that is done hands over to the leader. I keep the view's policy in the view itself (TrackInView, FollowedLine, and a followed_ line to notice when the reader has scrolled away) and keep the document to plain facts.

Clearing needs care. ShowPlayedLine had an early return when the line was unchanged. I drop it in favour of always sending kHintPlayedLine on each played record, because another track's mark may have moved. ClearPlayedLines returns early when firstPlayedTrack_ is unset, which means nothing has been marked, so it avoids a needless repaint. Otherwise it resets all three members. OnPlaybackEnded calls it before a requested restart, so a restart begins with no marks. The measure track is still left out. Its records never enter playedRecords_, and LineOf is only called for real tracks.

The output warning changes as well: kOutputError becomes MidiOutputErrorText(player_.Output().Device()) from the new header. The keyboard input document stops using CMidiDoc::kOutputError and switches to the same helper. Whether kOutputError is still needed anywhere needs a look. Tests should pin down several things. Two interleaved tracks should each keep their own mark. A zero-velocity NoteOn must not change LeadingTrack. TrackPlaying should turn false at the last record before EndOfTrack. Marks should be gone after playback ends. Bar-line records of the measure track should never be marked.